When a sheet is printed, numbers that show whole on screen can come out as #### on paper. An example is a reduced level with six integer digits, such as 123456.7890. Each column is printed at its screen width scaled to the printer's resolution. The printer measures text differently from the screen, so a number that just fits on screen can overflow on paper. Printed output should match what the user sees. A number shown whole on screen must print whole, and #### should appear on paper only where it already appears on screen.

Paginate currently works out column bands by taking each column's screen width from columnWidthPx_ and scaling it by dpi_ / 96.0. DrawRows does the same scaling to place the x positions of the cells. That linear scaling assumes text scales the same way, and it does not. QFontMetricsF measured against the paged device can give a wider advance for the same string than the screen metrics do. A number that fits the screen cell with kCellPaddingPx to spare can therefore exceed the scaled printed width, and the drawing code probably falls back to #### when text does not fit.

My plan is to compute each printed column's device width once per pagination and keep the results in a widths_ vector that sits parallel to columns_. The new FitColumns starts every column at its scaled screen width. It then walks the used rows up to LastUsedRow and looks only at Number cells, in the sheet's default font, picking regular or bold from FormatAt. For each number it measures the screen advance. If the number would not fit on screen either, it skips it, so #### that shows on screen still prints. Otherwise it widens the column to the device advance plus twice the scaled padding plus one. Widening the column is better than shrinking the font. Shrinking would change how the printout looks and would still depend on measurement. Widening keeps everything to scale except where a column has to grow.

FitColumns has to run after dpi_ is set, because both the padding and the base width depend on it, and before the band loop reads widths_. Both the band-fitting loop and DrawRows then read widths_[i] instead of rescaling, so the page layout and the drawing cannot disagree. Text cells are left alone, because they run on or clip rather than turning into #. The scan costs rows times columns, which is probably fine for printing. One thing I still need to check is whether cells carry per-cell fonts beyond bold. If they do, this measurement is an approximation.

A test should load a sample with six-digit integer RLs and confirm the screen shows 123456.7890. It should then print to a PDF and extract the text with pdftotext -layout. The check is that the number appears whole and that no # appears anywhere.